The QtDialogs test NewOrExistingFileNameTakesAMissingFile is unreliable. It feeds a not-yet-existing file name to the native-free QFileDialog with selectFile(), but that name doesn't always end up in the dialog. The test should enter the name the way a user would, so it really checks that a missing file is accepted.

Right now the test polls for the active modal QFileDialog, calls selectFile(missing), and then calls QFileDialog::accept through a QDialog cast so the dialog's own checks run. The trouble is that selectFile() leaves the file name field alone once that field has keyboard focus. When the dialog has already focused its line edit, the missing name never gets there. Accept then sees whatever text was already in the field, so the test isn't checking what it claims to check.

I'll look up the dialog's child QLineEdit by its object name "fileNameEdit" and call setText with only the file name part of missing, taken from QFileInfo. That is what a user typing into the field would produce, and the dialog resolves the name against its current directory. If the widget can't be found, for example because the object name differs, I fall back to selectFile() so the test still runs. This needs the QLineEdit include. The test should still assert that the dialog was seen and that the missing path comes back as the result.